The message history window only lets the player read and replay past pages. It cannot take them back to one. The scenario's history points name nothing: the command only logs once that there is no position. Players expect to rewind to a page they can still see in the log.

Each page whose rewind point is still held should offer a way back. Pages without one, or a window with no rewind support, offer nothing. Going back must ask first, because it discards progress. Answering no changes nothing. Answering yes restores that page's state, closes the window and lifts the pause. If the restore fails, the game starts over.

Today the history window is built only from the message history buffer and a copy flag. The command that opens it pauses the game, builds the window and attaches a voice player. Nothing in that path knows about the rewind history kept by the context manager. On the scenario side, `MessageHistoryCmdExecutor::addHistoryPoint` only logs once. So the buffer never holds a point a page could refer to, and the window has nothing to act on. The fix has to span both ends: the executor names the newest rewind entry in a history-point record, and the window turns those records into per-page go-back buttons.

I'm passing the window an optional `ContextManager*` and a `MessageBoxFactory`, both threaded through `UserCmdMsgHistZaf`. I'm not reaching for a global, because the existing tests build the window with plain `open()`. A null manager is the natural way to say "no rewind here, show no buttons". Using the box factory for the confirmation, rather than a bespoke dialog, keeps the yes/no look consistent with the rest of the toolkit. It also lets a test find the question and click its named buttons.

For these tests I want a real `ContextManager` with a tiny game holder, not a mock. The holder saves and loads one string, the page text, through the wide-string stream helpers. Then "which state did we land in" is just a string comparison. It also has a switch to make loads fail. The fixture writes the five pages the way the text window would: show the page, record a history point, then append a history-point record carrying `getHistoryPosition()`. It writes the record directly instead of running the command executor, whose recording is pinned in its own test. The history limit is set to 4, which the comment calls a rewind depth of 3. After the loop the text is set to "now", so an unwanted restore shows up as a changed string.

The edge cases I want pinned down are these. The first page's point has fallen out of the held range, so only pages at index 1 and later get a go-back button, and its label is the up triangle. Clicking it puts up a question and disables input on the window. Answering no must leave the window open with input back on and the game still at "now". Answering yes on the third page must close the window and bring the pause count back to zero. It must also restore "page 3", leave the history position at 4 with position 5 no longer held, and so drop the later points.

A failed restore is its own case. With loads failing, answering yes still closes the window, but the holder ends up reset to an empty string and the history position is 1. That is, the game starts over rather than being left half-loaded. Without a manager, no page button has a go-back button at all.

Beyond this test file, `MessageHistoryWindowZaf` needs the load button per page, a load question accessor, and input gating while the question is up. `UserCmdMsgHistZaf` needs to forward the new arguments. The executor needs the manager to write point records. Whoever builds these in the game setup probably needs a look too. The text-area clear test changes alongside, since clearing now records rewind points that must be savable mid-command.